The static analysis run (cppcheck) flags the TextReader and TextWriter constructors because they leave their buffer members uninitialized. Those buffers are always filled before being read, so the warnings are noise. They should be silenced with the reason recorded, so the analysis run comes out clean.

TextReader's constructor sets only stream_, and TextWriter's sets only fd_. Their buffers, raw_ and buffer_, are left uninitialized, and cppcheck reports uninitMemberVar for each constructor. By the class's own description, the reader fills raw_ on each read before using any of it, and the writer writes into buffer_ before passing any of it on. The warning is therefore a false positive. I could zero the buffers in the initializer list. That would cost a full clear on every construction and add nothing, since every byte is overwritten before use.

Instead I add an inline cppcheck-suppress uninitMemberVar comment on each constructor. Next to it goes a one-line note saying why the suppression holds, so a later reader can check the claim. Behaviour does not change, so no new test is needed beyond the analysis run itself, which should now pass without these two warnings. The confctl main/Run split is separate work in the same tidy-up.